The pages-as-JSON writer and the small JSON builder belong to the command-line tool's namespace, yet the browser also needs the same JSON of a session's shown pages. They should live as shared tooling that the CLI and the browser module can both use, without either side duplicating them.

Right now writePagesJson and writePageJson sit in hz::cli, and their header comment says they exist only for `info --json`. The JSON text builder beside them, with the string-literal escaping, jsonFileFields and writeJsonStringList, is also in hz::cli and is described as serving the command-line tool alone. The browser module wants the same page and control state as JSON. Reaching into a cli namespace from the browser would tie it to the tool, and a second copy would drift. So I move both headers into a neutral hz::tools namespace and reword their comments to name both consumers. The signatures stay the same: the stream, the Session or pages::Page, and the indent.

Every caller that names hz::cli::writePagesJson, or uses these inside namespace cli, has to be requalified. That probably includes the matching .cpp files and the `info` command, and it needs a look. I also need to check whether the headers move to a shared directory and whether the build's source lists change. A test should pin down that `info --json` output stays byte-for-byte the same, including indentation and the Latin-1 fallback for invalid UTF-8.